The world now holds joints between its bodies, and Lua scripts should see them as a table of joints, the same way `PhysicsBody:getJoints()` already returns one. Today the body binding builds that table itself, so any other binding that returns joints would have to repeat it. Every joint list should come back the same way: no holes, no null entries, each joint under its concrete Lua type.

Right now `PhysicsBody_getJoints` checks self and an argument count of zero, then builds the result inline. It creates a table, walks `body->getJoints()`, skips null entries, and pushes each joint with `toluafix_pushusertype` under `luaTypeNameOf(joint, "cc.PhysicsJoint")`. It stores them with `lua_rawseti` at `++index`, so the table stays contiguous from 1 even when a null is skipped. A world joints binding would need exactly the same behaviour, and a second copy of that loop could drift from the first, for example by pushing nulls or using the base type name. So I'm moving the loop into a shared helper, `pushPhysicsJoints`, declared in a physics bindings header, `PhysicsClasses.h`. The body binding just calls it and returns 1.

Once the loop moves, this file no longer uses `PhysicsJoint` directly, so it can drop `physics/PhysicsJoint.h` and include the shared header instead. I still need to confirm that the body's `getJoints()` returns a type the helper accepts, since the world's returns `std::vector<PhysicsJoint*>`. I'm also wrapping the long `recenterPoints` count check onto two lines, which doesn't change behaviour. A test should pin down three things: a body with two joints returns a table of length 2 holding the concrete joint types, a body with no joints returns an empty table, and a wrong argument count still reports "getJoints".